A book file can be set in the 環境設定 (settings) dialog, but the 検討 (analysis) and 思考 (thinking) windows never show what that book holds for the position on the board. As the user steps through a record, each of these windows should list the book's moves for the current position, most played first. Each entry should give the move, its play count and its score. When the book does not know the position, the list should disappear. This lets users compare engine output with established opening play.

Today the book settings (a path and a flag, passed as a pair to setBookSettings on form2) probably only feed the engine's own book use. The analysis and thinking windows have no place for book moves, so nothing in the GUI reads the book for the displayed position. I plan to give both windows a label, reachable through bookMoves(). It holds a "定跡" heading and one line per move. Each line has the move in Japanese notation with ▲ or △ for the side to move, then the play count with 回, then the score with an explicit sign. Moves are ordered by count, highest first. I will also hide the label when there is no entry, instead of just clearing its text.

The data comes from a YaneuraOu DB2016 file. Each sfen line there ends in a ply number. The lookup should probably key on the position and ignore that ply, or the counter could defeat matches. I'll parse the book once whenever the settings change, not on every move. Each window refreshes from the same signal that moves the board, so the back and forward buttons on form5 update both windows the same way. Both windows should show identical text. The engine's "none" ponder field and the depth column are ignored.

The test writes a small book with the initial position and the position after ７六歩, then opens a two-move record. Stepping back once shows the single △３四歩 line with its 42 count. Stepping back again shows ７六歩 (70) above ２六歩 (30): that checks the sort is by count, not by file order or score. It also checks that the two windows agree. Stepping forward to the end position, which the book lacks, must hide both labels.